The test support code can build DEFLATE data only as stored blocks, so there is no cheap way to get a compressed stream that is large on disk but decodes to little or nothing. We want that kind of input, with or without trailing data, as raw DEFLATE and as zlib, valid for real zlib too. It lets tests and benchmarks check how the reader handles decompression that does a lot of work for no output.

Today the header declares stored_deflate and stored_zlib. stored_zlib puts the 78 01 header in front of the stored blocks and appends the Adler-32 itself. I am adding a variant that starts with N dynamic-Huffman blocks holding only their end-of-block code, 92 bits each, followed by the data in stored blocks with the last one final. I am not reusing fixed-Huffman blocks, which would be shorter. Dynamic blocks make the decoder build its tables for every block, and that cost is what a hostile file would lean on. To avoid copying the checksum code, I move the header and Adler-32 into a shared wrapper that both zlib helpers use. Its checksum covers the decoded data, which here is only `data`.

One edge case is the bit alignment. Eight blocks fill exactly 92 bytes, so large counts can repeat a cached chunk and handle the remainder bit by bit. The single one-bit literal code is the one incomplete code zlib accepts, so a test should check that real zlib inflates the output to `data`, both with empty `data` and with a count that is not a multiple of eight.